Full-text search is only fast once every page's text has been read into memory. A background load has to run first, and until it finishes every word goes through the slow statements; the memory cost grows with the database. I want fast lookups from the first search, with nothing loaded up front. The databases our tools produce, whether generated or imported (including a law imported again with new text), should be searchable that way. Results must match the statements exactly. Older databases, or ones whose lookup data is damaged, must still search correctly.

Today `FullTextSearch` takes an optional `SearchCorpus`. The search service fills it on a loader thread (`load_text`, `preload`, `text_ready`) by reading all titles, sentences and tables into memory. A word goes to the corpus only when `SearchCorpus::serves` allows it; otherwise it goes to the three statements. `search_words` looks up each word on its own and intersects the page lists. So the speed-up depends on a full load that has to finish first and can be cancelled, and until then the user waits on LIKE statements.

My plan is to keep the lookup data in the database itself. The tests expect two tables for it, `T_索引` (postings per `文字`) and `T_索引情報` (items such as `頁` and `形式`). A `SearchIndex` opens that data and answers `find(db, word)`. The generator and the importer need to write and refresh these tables; that is in other files and still needs a check. I move the "can this word be answered like LIKE" rule out of the corpus into `like_answerable` in `search/like_text.h`, because the index and the tests both need it. For several words I add `pages_with_all`. It narrows the index's page sets word by word through `pages_of` and only converts them to ids at the end. Words the statements answered are intersected separately.

Failure handling works at two levels. If the page list or the format item is wrong, or the tables are missing, `SearchIndex::open` returns null and every word goes to the statements. If one word's postings are damaged (cut mid-number, or naming a page past the end), `find` throws `SearchIndexFault`. That word alone falls back to the statements, still counting its `kSearchStepsPerWord` steps through them. I prefer this to refusing the whole index, since one bad row shouldn't slow every search. The progress total stays three words times `kSearchStepsPerWord`, whether the index or the statements answer.

Several edge cases have to hold. A word must never match across the boundary between two texts of one page, so "等耐" finds nothing. The stored text that is not valid UTF-8 has to match as SQLite reads it: 材 finds one page, and 火 and 耐火 each find four. LIKE wildcards stay wildcards: "JIS_A" still finds one page, and it goes to the statements because `like_answerable` rejects it. The same goes for "10%", an embedded NUL, a truncated sequence, U+FFFD and the empty word. Longer phrases such as "耐火構造の防火壁" must agree with the statements too, so `words_of` now cuts words of up to six characters.

The service gets simpler. It keeps one connection, and `open()` fetches both the database and the index. `preload` runs `open` through `std::async`, and `run` waits for that before opening again itself. There is a single `active_` handle to interrupt, and `index_ready` replaces `text_ready`. `search_row` takes a `PageDirectory` instead of separate law and page catalogs, so the test call changes to match.

The tests need to pin down several things. Every case in the page test should give the same pages with and without the index. A test should damage postings, the page list and the format item, then drop the tables, and check each time that search results don't change and whether the index still opens. The scale test should cover the sample, the built VT2014, a generated database, and a database imported twice with 第九条 replaced by 第十条. The service test should show that the first search opens the index and that a preloaded service reports it ready.